Labels don't behave the same across our windows. In the main window, label text is plain, so a host or a name typed as "<b>x</b>" shows literally. Labels built for the settings window don't fix the text format, so Qt may read such text as markup and show it bold or otherwise changed. The two windows each keep their own near-identical label-making code, plus their own twips-to-pixel figure, and these copies have drifted apart. I want one label behaviour across the app: text at the top, shown exactly as typed, and the same twips scale everywhere.

The main window file defines a local `label` helper that takes left, top, width and height in twips, converts them with `twips`, aligns the text left and top, and sets `Qt::PlainText`. The settings file has its own `label` helper with a different shape. It takes a ready `QRect` and an alignment that defaults to `Qt::AlignLeft`, but it never sets a text format, so Qt's automatic detection applies there. The main window file also keeps a private `TwipsPerPixel` of 15, while the shared header's `twips` hard-codes 15 and a rounding offset of 7. This is the cause: the same idea was copied twice and only one copy learned that the text must stay plain.

I'll keep a single `label` in the shared looks module, declared in its header next to `twips`. I'll give it the settings-style signature (parent, name, text, `QRect`, alignment defaulting to `Qt::AlignLeft`) and the plain-text setting from the main window's version. I'm choosing the `QRect` form over the main window's four-int form because the settings code already passes rectangles, and `twips(left, top, width, height)` already exists to build one. That means main window call sites just wrap their numbers in `twips(...)`, including the `Info_lvl` loop with `720 * n`. Alignment stays left and top, as it was in both copies. I'll also move `TwipsPerPixel` into the header as an inline constexpr and write `twips` in terms of it: `(value + TwipsPerPixel / 2) / TwipsPerPixel`. Integer division gives 7, so the rounding is unchanged.

Other things to handle: the looks source needs `<QLabel>`, and its header a forward declaration. Both local helpers go away. Any remaining use of `TwipsPerPixel` in the main window file should now resolve to the header's constant, and I still need to check that. The settings file's labels pick up plain text, which is the point. Still, I should make sure none of its captions relied on markup, such as an intended line break or bold, because those would now show as literal tags.

A test should check that a label made with text like "<b>x</b>" reports `Qt::PlainText` and keeps the text verbatim. It should also check that the alignment includes `Qt::AlignTop` along with the given horizontal flag, and that the geometry equals the `QRect` passed in. For `twips`, pin the rounding edge: 7 twips gives 0 pixels, 8 gives 1, and 15 gives 1.